The replay test that runs the headless quorvel-flows tool only works when the QUORVEL_BINARY_DIR environment variable is set. In an ordinary test run nobody sets it, so the test is quietly skipped and the tool's output ordering goes unchecked. The test should find the built tool by itself and run whenever the tool exists.

Right now RunTool reads QUORVEL_BINARY_DIR with std::getenv and builds the command by appending "/quorvel-flows" to it. If the variable is missing, it returns an empty string. FlowsTool­PrintsTheTableInKeyOrder skips itself when the variable is absent. Since the variable is only supplied by hand, the test almost never runs. The tool is built next to the folder that holds the test program, so I can work out its location without the environment. I'll resolve /proc/self/exe with std::filesystem::read_symlink, take the parent of its parent directory, and append quorvel-flows. A small helper will hold that so RunTool and the skip check use the same path. That approach depends on Linux /proc, which is probably fine here because the test already uses popen and pcap.

The skip condition then becomes whether that path exists, and the skip message names the path, so a missing build is still reported and doesn't fail the test. With the getenv calls gone, cstdlib is no longer needed, so I'll drop that include. The existing test already pins down the behaviour: write a capture, run the tool, and expect the table in key order. One more point: if the build layout changes, the path calculation changes with it, and the build scripts probably still need a look to confirm the two binaries keep their relative positions.